Opening an MP3 file as a Music stream should report the MP3 music type, and that type should have a stable numeric value, since callers may compare or store it as an integer. Today nothing confirms this. A playing track should also report itself as playing right after play succeeds, before it ends.

The audio tests confirm that the finished hook fires once when a track played once ends, and that Music::isPlaying() is false afterwards. They never check the other side, that isPlaying() is true right after play(1) succeeds. A test that only sees "not playing" at the end would also pass if playback never started, so I add that expectation before the bounded wait. The track is short, so the check has to come straight after play.

For MP3, I want a test that opens a real MP3 and checks that music.type() equals MusicType::Mp3, and that its integer value is 6. Pinning the number guards against someone reordering the enum. The file res/music/nebulawaltz.mp3 is probably produced by the build's music tool, and the tests run from the build folder. If that tool hasn't run, the file is missing, so the test skips with GTEST_SKIP instead of failing. It asserts valid() first and reports Music::error(), so a decoder failure is clearly separate from a wrong type. The enum and the type mapping still need checking to make sure 6 really is Mp3.